Loading a polygon OBJ file or a saved-positions file reads the whole file into memory first, so very large files cost as much memory again just for their text. They should be read in pieces while giving the same mesh and diagnostics, including line numbers. If a read fails part way, the lines already read should be kept and the call should report failure.

Today readPolygonObj and readSavedPositions probably pull the entire file into a string and hand it to the text parsers. The polygon reader also needs a separate directory check, readableFile, because a directory opens as a stream but holds no text. I want a piece reader in the shared OBJ helper that calls back with runs of whole lines through one reused buffer. It should report the file size up front so the builder can reserve capacity from an estimate, and it should reject directories itself, which lets readableFile and the filesystem include go. A whole line never splits across pieces, so the existing line splitter still works. ObjLineReaderT only needs to carry a starting line count, so the "skipped line N" messages match what a whole-text parse would print. I could have kept readTextFile and mapped the file instead, but reading in pieces keeps memory bounded and stays portable.

The parse loop moves into a small reader class that keeps the builder, the token buffers and the running line count across pieces. readSavedPositions needs the same treatment, which is why both header comments change. The edge cases are the last line without a line end, an empty file, a directory, and a read that fails mid-file: the mesh keeps the lines consumed so far and the call returns false. Tests should check that parsing in pieces matches parsing the whole text, including line numbers in the diagnostics, and that a directory path returns false and leaves the mesh empty.